When a checked file is sent to the trash or moved, its row is dropped whenever the file cannot be looked at afterwards. That includes a file under a folder without search permission and a file whose path is longer than PATH_MAX, even though it is still on disk. The user loses sight of a file that was never touched, and no reason is given. Only a file that really no longer exists should count as gone. Any other file should keep its row and be listed with the reason. The note about a replaced file going to the trash should also be accurate.

Today `settle` decides that a file is gone with `!existsWithoutFollowing(file.source)`, and `deleteSource` feeds the same test into `finishFile`. That helper only reports whether `lstat` succeeded. So EACCES from a folder that cannot be searched, or ENAMETOOLONG from a deep path, reads as "gone". The row is removed and nothing lands in the failures, although the file sits where it was. The trash operation makes the same mistake.

I want a three-way answer: present, gone, or unknown with the errno. Only ENOENT or ENOTDIR means gone. ENAMETOOLONG should not be given up on. I can open the parent through a chain of `openat` steps that each fit under PATH_MAX, then `fstatat` the name with AT_SYMLINK_NOFOLLOW. A long path then gets a real answer instead of an error.

I can't simply treat unknown as present. A file I just moved away successfully may sit under a folder I can no longer search, and then its row would wrongly linger. So unknown counts as gone only when the file was placed and carries no reason. The trash side does the same with `result.ok`. When the file stays, it was not cancelled, and there is no reason yet, I name it with "it cannot be checked: " and the error, so the kept row is explained.

The "replaced; the earlier file is in the trash" note is now appended in `copy` whenever `clearedTarget` is set, whatever happens next. It belongs in `settle`. When the move went through, it stays a note. When the source remains, that fact is appended to the failure reason instead, because the user must learn that the target's old file went to the trash even though the move failed.

The tests should cover trash and move, each with a path longer than PATH_MAX and with a folder lacking search permission. The second case needs an unprivileged helper process, since root ignores the mode. Each case should show that the row stays, that the file is untouched, and that the end message names it with the reason.